Splitting a mesh into up to a few parts by material rescans the whole mesh once per part, and every scan re-reads each polygon's material and compares it. For meshes with a small number of materials, splitting should read each polygon's material once and then visit that part's polygons cheaply. The split should stay the same, with the same part contents and the same order.

In Scene::splitMeshesPerMaterial, when a source mesh has at most kScannedParts (4) parts, nothing is listed by part. The eachPolygon helper loops over all polygonCount polygons and calls src->polygonMaterial(p) == mat for each one. That helper runs for every part and probably more than once per part, since corners and points are reached through it. So polygonMaterial is called many times for each polygon. I want to compute once, per polygon, which part it belongs to. The part index is the position of its material in partMaterial, found with std::lower_bound, which works because partMaterial is sorted. After that the scan only compares a byte with q.

A byte is enough because scanning is used only when partCount <= kScannedParts. I'll note that next to the constant so a later increase keeps the limit within a byte. I considered reusing the listed path, which builds polygonsOfPart by counting, for the small case too. But the scanned path exists to avoid that bookkeeping, and one pass over a byte array keeps it light. The vector is filled only when !listed, so the listed path costs nothing extra. The part order does not change, because q indexes partMaterial in the same way as before. Tests should check that a mesh with two to four materials splits into the same polygons per part, in source order. They should also cover a mesh with a single material and one with more than four parts.